The multi-line text box gives a program no warning before its text is about to change. The program keeps clipboard text that is built only when someone asks for it, and that text must match the panes as they were at the copy. Today it only hears about an edit through Change, which comes after the text has already changed. A warning is needed beforehand, while the text is still the old one. It must fire for every kind of edit: typing, Delete, undo, paste, cut, clear, the middle mouse button, and messages sent by other programs. It must never fire when the program sets the text itself.

Growing a long pane also costs too much. The caller has to hand over the whole text again just to add a little at the end. What is wanted is a way to add text at the end and put the caret where asked. It should raise Change exactly once, and not at all when nothing is added.

Today the text box offers SetText(text, selStart), which takes the complete text. Inside, PutText works out how much of that text is already shown and appends only the rest. So the window does little work, but every caller still has to build the whole string, which for a long generated listing means copying all of it again. GetTextInto was meant to soften that by reusing a string's storage, but the caller still reads the entire text. I want AppendText(text, selStart) to take only the new part and add it at the current end. I also want Mid and TextLength so that small pieces can be checked without a full copy.

The second need comes from the clipboard path. The program supplies its text lazily, and that text has to stay as it stood at the copy however the panes are edited afterwards. The edit control's own notifications, EN_UPDATE and EN_CHANGE, arrive after the buffer has already changed, so they are too late to snapshot the old text. The only reliable moment is before the control's window procedure sees the message. That is why I plan a BeforeMessage hook on the control and build a public Editing event on top of it. Editing should fire for whatever message may change the text. It is allowed to fire when nothing ends up changing, because a false alarm only costs an early snapshot, while a missed edit corrupts what gets pasted. SetText and AppendText must not raise it; otherwise the program's own rewrites would trigger pointless work.

For AppendText, the redraw suppression keeps the earlier idea: the box is scrolled once and painted once. The condition now has to compare selStart against the old length plus the added length, not against the size of the full text. Two edge cases matter. A selStart far past the end, like 9999, has to leave the caret at the new end. An empty append adds nothing and raises no Change, yet it must still place the caret. The negative case of selStart is clamped to zero in the visibility check, and the later caret placement should be fine with it.

In this test file, PaneForm records what Pane.Text() returns each time Editing fires. The append test runs two cases, caret past the end and caret inside at 4. For each it checks one Change, the joined text, the caret position, and, through Mid, that the added text starts exactly where the first text ended. It then appends an empty string and expects Change to stay at one, the caret to sit at the end, and Editing never to have fired.

The Editing test covers each message path: WM_CHAR, a Delete keydown, Alt+Backspace as WM_SYSKEYDOWN with the context bit set in lParam, WM_PASTE, WM_CUT, WM_CLEAR, EM_UNDO, EM_REPLACESEL, WM_SETTEXT and WM_MBUTTONDOWN. Before each, the test sets the text with SetText and AppendText and asserts that Editing has not fired. It then selects the first three characters so cut, clear and replace have something to act on. It puts "pasted" on the clipboard so the paste case really changes the text. That needs a PutOnClipboard test helper, and I still have to check whether one exists. The first recorded text must equal the old text, which proves the event came before the change.

The header comments, the program-level clipboard test and any callers of SetText(text, selStart) or GetTextInto also have to move to the new names. Those callers still need a look.